A screen switches its net connection on once, when it is created, with ThrowException false. If the app server is not up yet at that moment, the opening fails quietly. After that, every call raises "sem conexão" forever, so a server started a moment later is never used until the screen is reopened. The connection should stay wanted after such a failed opening, and the next call should try to open it again, so a refresh made once the server is up just works. Switching it off on purpose must still keep it off. Connection failures should also be explained to the user in Portuguese, without the system's English text.

Today SetConnected(true) catches the ENetError from opening when throwException_ is false, stores the message in lastError_ and returns with connected_ still false. Invoke then rejects every call up front because connected_ is false, with "sem conexão com o objeto … não foi feita". The LinkLooksAlive reopen only applies to a link that was open once, so a quiet failure at creation is permanent. One fix would be to have the screens call SetConnected again before each refresh. That would spread retry logic into every caller and would still not cover other calls. I'd rather keep a wanted_ flag in TNetConnection. It is set when a quiet opening fails and cleared on success and on SetConnected(false).

Invoke then refuses only when neither connected_ nor wanted_ is set. When the connection is wanted but not connected, it calls OpenLink first, so BeforeConnect runs again. On failure it records the message in lastError_, leaves wanted_ on so the next call retries, and rethrows. The call itself is never sent. On success it sets connected_, clears wanted_ and clears lastError_. An already-connected link keeps the existing single reopen when it looks dead. Any exception from BeforeConnect still passes out unchanged. The header comment needs to describe this, because the statement that calling while switched off always raises is no longer true.

Tests should pin down several things. The quiet failure leaves Connected() false, with "conexão recusada" in LastError. A call made while the server is still down raises that error and runs BeforeConnect a second time. After a server starts on the port, the next call succeeds, runs BeforeConnect a third time, sets Connected() and leaves LastError empty. After SetConnected(false), calls throw and BeforeConnect does not run. A second test covers the messages for a refused port and an unresolvable host. They must give the Portuguese cause and must not include "Connection refused", "Name or service not known" or "Temporary failure". The screen-level test checks that a refresh after the server comes up lists the ranges.